Warning and information boxes raised from dialogs such as the buttons setup, the port settings form and the main form take their caption from whichever window raises them. They should all carry the application's own title, as the poll-cycle messages already do, so the operator sees a consistent caption. Widget tests need a way to check that caption.

In the buttons setup, the COM port settings form and the main form, QMessageBox::warning and QMessageBox::information are called with the window's windowTitle(). The caption therefore changes with whichever form raises the box. The command-sender tests already expect the failure caption "Сообщение РД-718/24К", and they should compare against a shared AppInfo::Title instead of repeating the literal. So these forms will pass AppInfo::Title. The main form's include of appinfo moves from shell to base, probably so the link and commands code can use it without depending on shell.

The test helper that closes boxes from a timer only records box->text(). A widget test could show that a box appeared, but not what caption it had. I'll add a titles list next to texts and append windowTitle() before accept(), so the two lists stay index-aligned. Tests should assert that the refused-field and past-alarm boxes carry AppInfo::Title. Other callers of the helper keep working because texts is unchanged.